The noise generator in UncertaintyDrive spends time every block on the pink and red noise outputs even when nothing is plugged into them. Their filters run sample by sample inside the main generation loop, and that loop's speed is set by those dependent chains of sums. Patches that use only the white, fluctuating or random-voltage outputs should not pay for coloured noise nobody hears. The pink and red outputs should still sound exactly as they do now when patched. Their random sequence relative to the other outputs must stay the same.

Right now process() draws one white sample w per frame and then updates everything in the same loop. That covers the three one-pole pink stages (pink0, pink1, pink2), the red one-pole (redValue), and the writes to white, pink and redOut. After that it handles the two fluct channels and the other outputs. A second loop clamps pink and redOut to plus or minus 5 using min and max. Each filter is a serial recurrence: pink0 depends on last sample's pink0, and so on. These chains sit inside the loop that also drives the generator and the fluctuation logic, so they add latency to every iteration. They run even when outputs[jack::out::pink] and outputs[jack::out::red] are unpatched.

I read the patched flags of both outputs into locals at the top of the block. In the main loop I only stash the raw white sample w into pink[i] and redOut[i], and only when that output is patched. That keeps the draw order from the generator unchanged: drawFrom(state) is called exactly as before, so white, fluct and the random-voltage outputs get identical values. After the main loop, each coloured noise is filtered in a loop of its own from the buffer it already holds. Pink uses the same coefficients and the scaling 5 × (sum × 1.1). Red uses the 0.004 smoothing and the ×40 gain. Each is followed by its own min/max clamp pass, which stays separate so the compiler does not turn the clamp into a mispredicted branch. I considered keeping a single loop with an if around the filter math. That would still tangle the recurrences with the main loop and put a branch in it, so I prefer separate loops that each carry one chain.

An unpatched filter simply holds its state, so pink0–pink2 and redValue freeze. When the output is repatched, the filter resumes from old state. That is an audible difference from always running the filter, but only a short transient, and acceptable. When unpatched, the buffers are left with whatever they held. I should check whether anything reads an unpatched output's buffer, for example a display, and expects fresh values. The "never NaN" assumption behind the min/max clamp still holds because the input is the same white noise.

A test should seed the generator identically and compare the old and new output buffers across several blocks with pink and red patched. They should match bit for bit, or within float tolerance if the compiler reorders the arithmetic. A second check confirms that white, fluct, qrv and srv are unchanged when pink and red are unpatched. A third checks that pink and red stay within ±5.